Thinning is slow on large sheets. Every pass makes twelve separate scans over the whole grid, so a tall page is read and written in full many times over, and the time goes into memory traffic rather than work. I want thinning to give exactly the same result with far less of that traffic, and to keep using two threads where the page is tall enough. Progress totals must stay the same, and a stop must still end the phase at the point where it was asked. Pages with very wide rows must keep working too.

Today `run_thinning` loops over the passes. For each pass it runs the twelve steps of `kPass` in turn: SetOKdata, the bevel markers and ClearBevel. Each step is a full scan of the grid, which `split` can cut into bands across threads. The row kernels sit in this file's anonymous namespace. `set_ok_row` applies the link and tip rules, with separate code for the upright and transposed layouts. `bevel_x_row` marks and clears left or right run ends in one go. `bevel_y_row` does lower or upper ends using an `Originals` view of the neighbouring rows as they were before the step. The kernels are row-local, but the driver is not: a tall grid is streamed through memory twelve times per pass, and it does not stay in cache between steps.

The kernels only ever look a couple of rows away, so the steps don't need the whole grid finished before the next one starts. Step s at row y only needs step s-1 to be done a few rows ahead. I can run all steps of all passes as one sweep up the grid, each step trailing the previous one by a small lag. Then the rows being worked on stay hot. The catch is the `Originals`: each step needs the rows next to y as they were before it rewrote them. In a sweep those must be kept as copies per step, per pass. So I move the row kernels, `Originals` and `Side` into a shared header, `thinning_rows.h`, and drive them from a new sweep in `thinning_sweep.h`. This file keeps only `using` declarations for them.

I don't want to reuse the band splitting for this. Bands still need a barrier after every step and still touch the whole grid per step, which is the cost I want gone. For two threads the sweep splits by steps instead of by rows: one thread runs the first half of the steps and the other follows it up the grid with the second half. I only ask for two threads when `split.threads > 1` and the inner rows, `stored_height() - 2`, number at least twice `min_rows_per_band`. That keeps the existing meaning of that option as a minimum amount of work per thread. If `run_passes_as_sweep` returns false I set `split.threads` to 1 before `BlueToBlack`. Probably that signals the second thread could not be started, so the remaining phase shouldn't try again. I still need to confirm that against the sweep's contract.

The copies grow with row width and pass count. For very wide rows they could cost more than the sweep saves, so I bound them with `sweep_copy_bytes(words_per_row, pass_count)` against a 16 MiB cap. Above that, the old step-by-step loop stays as it is, including its break on a stop after each pass. Both paths use the same meter, and `thinning_work_total` does not change. The sweep therefore has to report exactly the same units and honour `meter.stopped()` at the same granularity the literal scans did. The transposed layout matters too. `set_ok_row`'s tip rule reads rows y±2 and its column-major ordering argument, so the sweep's lag must cover two rows beyond the kernels' immediate neighbours.

The row kernels themselves move unchanged. That includes the special case that keeps a run starting in the first image column, and the habit of writing the protected plane only where something is found, so untouched pages stay uncommitted. Any caller of the old anonymous-namespace functions in this file now goes through the header.

The existing tests already compare two bands against the literal scans, but on sheets too short for two sweep threads to meet often. I'll add a test with tall random sheets, heights from 1500 to just under 4000 and widths from 20 to under 170, over one to three passes on two threads. It compares against `reference::thin` and checks that the progress units equal `thinning_work_total(w + 2, h + 2, passes)`. It should also stop after 1, 3000, 20000 and 39000 units on a 100 by 3000 sheet. Each of those runs must return `Stopped` with exactly that many units counted, which pins down that a stop between the two threads lands where it was asked.